The batch listing command has two problems. First, it talks to the operating system directly: it opens and copies its own temporary file, checks whether stderr is a terminal, and reads the terminal width itself, instead of using the platform layer. Second, it drives the engine through a message-number interface modelled on window messages. The engine is moving to typed progress callbacks and self-contained jobs, so that a preview and a save can run side by side, and batch mode needs to follow. Its behaviour should stay the same, with one fix: when a listing cannot be started, the user should see that reason rather than a misleading temporary-file error.

The batch runner currently carries its own POSIX code. `StderrReceiver` calls `isatty(2)` and asks `ioctl(TIOCGWINSZ)` for the width. `OpenAnonymousFile` tries `O_TMPFILE` in the temp folder and falls back to `mkostemp` plus `unlink`. `CopyToStdout` loops over `read` and `write` with EINTR retries. The listing itself is written through a `/proc/self/fd/N` path. None of this belongs in the app layer. The engine side is also changing: it no longer posts `ListingMessage` structs with `WM_LISTING_*` ids, and it no longer takes options, checked directories and the receiver as public members set before `StartGeneration(request, path)`. It now takes the receiver in its constructor and everything else in one job object, and it drops its process-wide status lock and global sort settings. The batch runner has to be rewritten against that interface or it won't compile.

For the receiver, I split the old `Post` switch into the typed callbacks. The old status branch used `wParam == 0` for the counts line and otherwise treated `lParam` as bytes done. That becomes a counts callback that remembers the counts and redraws, plus a file-progress callback that appends the file text and its byte count. Both return early when stderr is not a terminal, which matches the old `m_tty` guard. The message callback still clears an open progress line and prints "orvane: …" whatever the terminal state. The done callback sets the flags under the mutex and notifies, as before. Bytes now arrive unsigned, so I cast them to `std::int64_t` for `BytesText`.

For the platform pieces, I use a terminal query for "is stderr a terminal" and for its column count. I also use an anonymous-file object that owns the descriptor, exposes a path the engine can open, and copies itself to stdout. The width rule stays the same: one less than the columns when there are more than one, otherwise 79. That relies on the column query probably returning 0 or 1 when it cannot tell, which I should confirm. Because the object owns the descriptor, the explicit `::close(fd)` goes away, and no return path can leak it. I prefer this to keeping a thinner POSIX shim here, because the temp-file logic is already shared with the GUI's preview files. The whole point is that the app layer stops knowing about `/proc`.

The engine setup becomes a `ListingJob` holding options, checked directories, request and output path, moved into `StartGeneration`. Since `BatchResult` becomes `CListingResult`, and the string map of checked directories becomes a typed `CheckedDirs`, the declaration in the header and the callers of `RunListing` in the command-line parser need updating too. I still need to look at how the parser builds the checked-directory values.

There is one behavioural fix. When the listing fails and was not cancelled, the stdout path used to overwrite `result.error` with "cannot write the listing to a temporary file…". That happened even when `RunToFile` had already said "the listing could not be started" or passed on an engine failure reason. I only fill in the temp-file message when the error is still empty. Cancelled runs still put nothing on stdout, because the copy happens only when `result.ok` is set.

Tests should cover a few things. A failure to start in stdout mode should report the start failure, not the temp-file text. A cancelled or failed run should write nothing to stdout. Warnings and engine messages should still reach stderr when it is not a terminal, while no progress lines appear there. The engine tests need the same move to a constructor-supplied receiver and a `job` object.